When the speech engine cannot start, for example because its speech data is missing, the slide show goes silent and tells the user nothing. It should warn once, say why, and say the show keeps running without speech. That way a missing voice no longer looks like a hang or a bug.

This frmMain constructor builds the SlidePorts and hands them to SlideShow. It wires up the speech timer, the measurer and endProgram, but nothing reports a voice that could not speak. SlideShow is getting a speechFailed port that it calls once per run with the voice's Failure() text, so this window has to supply that callback. The scheduler side words its warning with SpeechFailedText, and I'll use the same helper here with the line "The slide show goes on without speech."

The call comes from inside SpeakSlide, in the middle of the show's step. Showing a modal box right there would hold the thread inside the step. So I queue the box with QTimer::singleShot(0, this, ...) and copy `why` into the lambda. The step finishes first, and the show's timers keep running while the box is up. If the window is destroyed before the box appears, the `this` context drops the pending call.

A test should check that a failing voice produces exactly one warning per run and that slides keep advancing while the box is open.